When a statement run under continueAfterFailure fails, the failure is swallowed silently and the routine goes on. Nobody can later find out what went wrong or where. Such failures should be written to the program's error log. Each entry should carry the failure text and a source that names the calling routine, the file and the line. A routine that ends without failing must leave no log behind. If the log itself cannot be written, that must not stop the routine or the statements that follow.

Today continueAfterFailure runs the statement, catches any failure, drops it, and returns whether the statement succeeded. That return value is all a caller learns. A failure the caller ignores, such as the directory list not being read, leaves no trace at all. The fix is for continueAfterFailure itself to write what it catches to the error log. Patching every call site would miss some of them.

To name the source without asking every caller to pass one, I give the function a defaulted std::source_location parameter, evaluated at the call. The function name and the file and line then come from the caller for free. I still need to check how the file path is trimmed, because the test expects it relative, as "platform/FailureTest.cpp". The log entry uses number 0 and the failure text, which I get through failureText so that library exceptions read the same way as ours. The write to the log has to sit inside its own guard. If it throws, for example because the log path is a folder, the function must still return false and must not rethrow. The next statement must then run normally.

The test works in a throwaway program folder. A succeeding statement must leave no log file at all. A thrown SomeFailure must produce a log containing "0" and the message on their own CRLF lines. It must also contain a "Source: " line ending with the test body's qualified name and the exact line of the call, taken from __LINE__ + 1. The test then puts a directory where the log file should be and checks that a std::runtime_error still yields false. A later statement must still run and return true.